The Reference Black/White printing loop in PrintStandardFields indexes td_refblackwhite with a signed int, so index arithmetic mixes signed and unsigned types and can raise sign-conversion warnings under stricter builds. The indexing should use an unsigned size type, and the printed output must stay exactly as it is.

Right now the loop counter is an int running from 0 to below 3. It is used for the 2*i and 2*i+1 subscripts into td_refblackwhite and is also passed straight to fprintf for the %2d conversion. Using a signed value as an array subscript is what strict sign-conversion diagnostics complain about. The values here are tiny, so this is about warning hygiene, not a behaviour bug. I'll make the counter size_t so the subscripts are unsigned.

The catch is the format string. %2d expects an int, and handing it a size_t is undefined in a varargs call. I could switch the specifier to %zu, but I'd rather keep the format text exactly as it is and cast the counter to int for fprintf with static_cast. Either way the output stays the same. A test should check that a file with reference black/white set still prints three rows labelled 0, 1 and 2 with the same value pairs.